The connection viewer hides read errors. If a read of the open connection log fails, the summary and the month chart come out as zeros, so a broken read looks exactly like an empty period. It should instead say in the status bar that the connection data could not be read, and give the reason when there is one.

The viewer also needs two separate calls, in the right order, to learn the running connection's bytes and a moved billing period. It should take both in one display step per tick and notice a period change by itself.

Today every read of the log view discards its error. Both `Load` and `ShowSummary` take `m_view.summary(m_period.filter).value_or(ViewSummary{})`, and `DrawMonthChart` does the same with `daySums`. A failure therefore yields a count of zero and an empty chart, and panel 1 goes on saying "Ready." The only place an error reaches the user is `openView`, and even that uses an out-parameter string. The view's calls already return result types with a reason, so I can keep that reason instead of throwing it away.

I'll put the summary read into one helper that returns the summary, or on failure writes a "could not be read" text plus the reason to panel 1 and returns an empty summary. Panel 1 only gets that text when the view is open. When the log isn't open, `openView` has already put the "no database" message there, and I don't want to overwrite it with a vaguer one. `DrawMonthChart` still draws from an empty day list when the read fails, so the chart stays consistent, but it ends with the failure text instead of "Ready." `openView` moves to the status-returning `open` and keeps its message shape: the "no database" text, with the reason appended when there is one.

The second problem is the billing period. The window holds a `std::function` that it calls in `periodInputs`. The owner must also call `setRunningConnection` every tick and `billingPeriodChanged` when the period moves. That is three hooks for one tick's figures, and the callback means the window reads totals state at arbitrary times. I'd rather receive a `TickFigures` once per tick. The window stores `conVolRX`/`conVolTX` and the period dates, and it compares the new dates with the stored ones to decide whether to run `billingPeriodChanged`. That function then becomes private. I'm choosing this over keeping the callback and only merging the two setters: with the callback, the window could never detect a move without being told.

There is one edge case to settle. `m_billingPeriod` starts default-constructed, so the first tick always counts as a move and runs `billingPeriodChanged`. Whether that is harmless on a closed viewer needs a look. Its documented job is to act only for an open viewer on a billing period. Until the first tick arrives, `periodInputs` falls back to `billingPeriodFor(today, billingDay)` on invalid dates, as it already does.

Several other changes go with this. The header drops `<functional>` and includes the tick figures header, and the caller that built the window with a lambda has to pass figures instead. While I'm in here, settings access moves to `m_settings[Key::cbxZeit]`, `isOn(Key::Stacking)` and `set(...)`. The control building and resize layout move out to their own file, and the twips helpers come from a shared header, which leaves this file with behaviour only.

The tests need a rig without the callback. The rig should feed a tick with the period 15.02.2004 to 14.03.2004 at construction and use the same path for running bytes. The chart test that checks today's bar should go through that path too. I also want a test that makes a read fail on an open log and checks that panel 1 carries the "could not be read" text rather than "Ready." with zero connections. Another should check that a tick with new period dates refreshes a viewer showing the billing period.